Dragging a recipe link from a web browser onto the recipe catalogue does nothing today, because only dropped recipe files are accepted. I want the catalogue to accept an http or https link dropped on it, given either as a link or as plain text. It should fetch that page and show what importing its recipes would do, just as dropping files already does.

Right now MenuChoices::dragEnterEvent accepts a drag only when droppedFiles finds local recipe files in the mime data. dropEvent collects those paths and hands them to ApplicationPort::importRecipeFiles through a zero-delay QTimer::singleShot, so the preview never opens inside the drop handler. A browser link carries a URL, or sometimes only text, that is not a local file, so the drag is refused. To fix this, the application port needs a way to import from an address. The App implementation can start a web page import with the catalogue window as the preview parent, reusing whatever the web page dialog already does.

I'll add a helper beside droppedFiles that looks at mime->urls() first and then at the trimmed text parsed in QUrl::StrictMode. It returns the first candidate whose scheme is http or https and whose host is not empty. Both the drag-enter check and the drop must use it. Files take priority: the address is looked up only when there are no paths. That way a file drop behaves exactly as before and we never start two imports at once. The deferred lambda captures both values and calls one import or the other. Cases to consider include text that is not a URL, file:// URLs (droppedFiles already handles these), and schemes such as ftp, which must be rejected. A test should check that an https link in either the URL list or the text is accepted. It should also check that a file drop still goes to importRecipeFiles, and that links without a host or with another scheme are ignored.